The fuzz check for round-tripping run data through the export file works out its expected offset for each set with its own truncation rule. That rule can drift from what the exporter really writes. The oracle should use the same whole-sample offset rule as the export code, so the fuzzer flags real bugs and not formula mismatches.

At the moment the fuzz target checks each read-back set's offset against zero for the first set. For every other set it checks against static_cast<int>(std::trunc(set.offset)). That check holds a private copy of how a fractional offset becomes a whole number of samples. If the export path rounds differently, the "offsets kept" check fails on inputs that are fine. Or it passes for the wrong reason. A fractional offset near an integer boundary, negative values, and very large magnitudes are where truncation and any other rule would disagree. Whether the cast to int matches what the exporter stores there still needs a look.

I'd rather not tweak the std::trunc expression to match again. The harness should call the shared helper, corvane::wholeSampleOffset from compare/AlignPeaks.h, so the oracle and the exporter can't drift apart. That means including that header here. The first set stays pinned to 0. I keep the static_cast<int>, since the read offset is probably an int. Fractional and negative offsets that the fuzzer produces should then agree with the stored value.